The float parsing helpers use the vague word "special" for the word forms .inf and .nan. A reader cannot tell which inputs that covers. The wording elsewhere in the YAML code is also moving away from "special". Name these forms plainly in both the helper and its comments, without changing which scalars parse as floats.

Today `special_float` takes a scalar's text and sets aside a leading '+' or '-'. It then tries to read the rest as one of the float words. `parse_untagged_float` and `parse_tagged_float` both call it first. Only if it yields nothing do they fall back to `is_decimal_number` and `decimal_value`. The untagged path also requires `fraction_or_exponent`, so a bare integer stays an integer there. The tagged path accepts an integral number as a float. None of that logic is wrong. The trouble is the name: "special" says nothing about which texts are meant, and the comment on `parse_untagged_float` repeats the vague "special words".

I will rename the helper to `float_word` and the local to `word` in both callers. I will also spell out ".inf and .nan" in the comment. I could fix only the comment, but the name is what a reader meets at each call site, so it should carry the meaning too. This is purely a rename, so behaviour must stay identical. The existing float tests, including signed words and the tagged-versus-untagged integer split, should pass unchanged, and no new test is needed. I still need to check whether anything else refers to `special_float` by name.